The doCmdFailures test sets a 300 ms tool time limit for every row, not only the row that tests the kill. On a loaded machine, the rows for a missing program, a non-zero exit and an empty command can run past that limit. They then fail by being killed instead of with their own error. Each row should check the failure it is meant to check.

Today doCmdFailures calls setToolTimeLimit(300) for every data row. That short limit is the point of "killed at the limit", where "sleep 300" must be stopped and the message must say "killed". The other rows expect different text: the missing path for "/nonexistent/tool /g", "code 1" for false, and "no command" for blank input. With only 300 ms, a slow start of false or a slow launch attempt can hit the limit first. The message then says "killed", and the row fails for a reason that has nothing to do with what it tests.

I am adding an int column, limitMs, to the data function. The kill row keeps 300. The other rows get TestTime::ms(10000), which is probably the project's scaled-time helper, so the limit stretches with the slow-run factor like the other bounds do. One shared larger value would not work, because the kill row needs the limit short so the test stays fast and under the elapsed-time bound further down. The test fetches limitMs and passes it to setToolTimeLimit. The existing check on timer still needs a look, to be sure it only bounds the kill row's runtime and never assumes the limit for the other rows. Each row should still assert its own message text.